Several GUI test files each keep their own small helpers for reading and writing files, and some tests still open a QFile by hand inside a test body. We want the tests to share one set of file helpers so that the test code is shorter and consistent, and so that a failed write is handled the same way everywhere.

In this test, before each DXF open, the content is written by hand. When the content is not empty, it opens a QFile on Path(name), checks the open with QVERIFY, and writes the bytes. Other test files do the same job with their own local ReadAll and WriteAll copies and a BreakLastPiece routine, and these copies differ: one returns an empty array when the open fails, another ignores the failure. Because the other files are moving to a shared ReadFile and to a BreakLastPiece that takes a folder and a replacement line, this file should call a shared WriteFile(Path(name), content) as well. Keeping one more inline copy would leave things inconsistent.

One edge case needs care. The inline code reported a failed open through QVERIFY in this slot. The shared WriteFile probably lives in the common test support code, so I need to check how it reports a failed open or write. A test should pin down that the expected status text still appears for each named file, including the "cartella.dxf" directory case, where no content is written.